The test HTTP server serves exactly one request per connection and then closes it. The client side is gaining persistent connections: a connection pool, a keep-alive option in the settings, the CLI and the options dialog. None of that can be tested today, because the server never answers a second request on the same socket. It also cannot model a pooled connection that the server drops after some idle time. Tests also need to give one different answer to the next request for a path, for example to fail once and then succeed, before the standing script applies again.

Right now `Serve` calls `ReadRequest` once, records the request, looks up its script, plays the actions and then does the lingering close. `ReadRequest` polls the socket and the stop event with no timeout. `ScriptFor` is const and picks the path with query, then the path alone, then the default. So the one-request-per-connection behaviour lives in `Serve`'s straight-line shape. One-shot answers are impossible because the script maps only hold standing entries.

I'll turn `Serve` into a loop. The first read waits without limit as before. Later reads get an idle limit taken from an atomic `idleMs_`, where 0 or less means no limit. `ReadRequest` gains an `idleMs` argument, but it applies the limit only while the request buffer is still empty. Once bytes of a request have arrived, the wait goes back to unlimited, so a slow partial request is never cut off. A poll that returns 0 means the connection was idle too long. It returns false, and the connection then closes like any other that is no longer open. The loop leaves after one request when `keepAlive_` is off, which keeps the default behaviour the same. It also leaves when the lowercased request holds "\nconnection: close", because a real server honours that. A script that closes the connection itself already sets `open` to false, so the loop ends there too. I keep `keepAlive_` and `idleMs_` atomic rather than under the mutex, because they are read on every iteration from connection threads.

For one-shot scripts, I'd rather not bolt a counter onto `scripts_`. A separate `once_` map from path to a vector of scripts is simpler. It is keyed by the path alone, and `ScriptFor` pops the front entry before it falls back to the standing lookup. That makes `ScriptFor` non-const, which the header has to reflect. The header comment also has to describe the new order and the keep-alive mode.

Tests should pin down several things. Two requests on one socket get two answers when keep-alive is on. With keep-alive off, the server still closes after one request. "Connection: close" ends the connection even with keep-alive on. An idle pooled connection is closed after `idleMs`, which lets the client pool test reconnecting on a stale socket. Queued one-shot scripts are used in order and then give way to the standing script. A query string must not defeat the one-shot match. Stop must still end a connection waiting between requests, since the poll keeps watching the stop event.